The Change Password dialog ignores the browser timeout the user has configured. When it connects to each server to change a login's password, it never passes the stored timeout along, so servers reached through a browser lookup behave differently here than in the rest of the tool. The dialog also lacks the Windows-login hint that other login forms show next to the user name field. I want password changes to respect the configured timeout, and I want the user name field to carry the same Windows-login hint as elsewhere.

Today `ChangePassword` builds a `Pass` holding the server list, login, old and new passwords, the date/time format, and one SQL encryption setting per server loaded from `context_.store`. It then starts a worker thread that runs `RunPass`. That loop calls `engine::ChangeLoginPassword` once per server with those values. No browser timeout is read anywhere on this path, so the engine probably falls back to its default.

I'll read the timeout once on the UI thread with `engine::StoredBrowserTimeoutMs(context_.store)`, at the same point where encryption settings are gathered. I'll keep it on the `Pass` as `browserTimeoutMs`. Reading inside the worker would mean touching the store from another thread, and snapshotting it up front gives the whole pass one consistent value even if settings change mid-run. `Pass` needs the new field in its header. `ChangeLoginPassword` needs an extra parameter, and its other callers must be updated or given a default. I still need to check what unit and range `StoredBrowserTimeoutMs` returns, and how the engine treats zero or a missing stored value.

For the form, I'll call the shared `AddWindowsLoginLabel` helper right after the user name row and hand it `txtUserName_`, so the hint stays tied to that field like it is on the other dialogs.

A test should use a fake SQL port, store a non-default timeout, run a change across several servers, and assert that every `ChangeLoginPassword` call receives that timeout alongside the matching encryption entry. A second case should cover an empty store and pin down the default.